The compose command converts user-supplied path names (input files and the output option) into byte strings by calling QFile's encoding inline. Conversion should go through one shared, project-wide path helper, so that all commands encode paths the same way and this file stops depending on QFile directly.

Right now ReadText turns the input name into a std::string path with QFile::encodeName(name).toStdString() before calling ReadFileHead. RunCompose does the same for parser.value("output") before SaveDocumentAs. That is the only reason the file includes QFile. The encoding rule is written out in place here, and probably in other commands too, so any later change to how paths become bytes would have to be made everywhere. I'll call a PathBytes helper from platform/PathText.h in both places and drop the QFile include.

Behaviour for ordinary paths should stay the same, provided PathBytes encodes exactly as QFile::encodeName does. I still need to check that helper, especially for non-ASCII names. The "-" input still goes to ReadStream, because that comparison is made on the QString name, not on the encoded path. A test should compose from a non-ASCII input path to a non-ASCII output path and confirm that both are read and written at the expected locations. Other commands that still call QFile::encodeName probably need the same switch.